The log viewer window has no place for replay controls. Its two charts fill everything below the navigation panel, right down to the bottom edge. A replay row about 29 pixels high is wanted along the bottom of the window, and the charts should give up that height. The panel and everything above the charts must stay exactly where it is now. When the window is squeezed very small, the charts should keep their space and the row should give way instead.

Today TForm2::LayoutCharts passes the full client height() to LayoutChartsFor. That function splits the space below the panel into two equal charts, with Chart2 starting one pixel below Chart1 and the charts ending 2 or 3 pixels above the given height. It also clamps the height so a tiny window gives empty charts rather than negative ones. The simplest way to fit a bottom row is to lay the charts out as if the window were toolRowHeight shorter and put the row at clientHeight minus toolRowHeight. That reuses the existing rounding and gap rules unchanged and keeps Chart1Top where it was. I could give LayoutChartsFor an extra parameter, but a small wrapper that returns the placement together with the row's top keeps the existing callers and tests unchanged.

The edge case is a window below its minimum height. There the charts are clamped, and clientHeight minus the row height could fall above the charts' bottom. So the row's top takes the max of that value and Chart2Top plus Height, and the row never covers the charts. The test should loop every client height from kViewerMinClientHeight to 1600. It should check that the charts match LayoutChartsFor at height minus 29, that the row sits at client minus 29, and that the gap is at least 2. With a 100-pixel client, the row's top should equal Chart2Top, since the charts there have zero height. The viewer's geometry test expectations also need updating to the shorter charts.